The IPC test helpers put opening braces of function definitions on their own line, for example in IpcDirTest's SetUp and TearDown and in OwnMappings. This clashes with the attached-brace style the project wants. Bring these definitions into line so the test code reads consistently and formatter checks stay quiet.

The fixture IpcDirTest creates a temp directory with mkdtemp, points AVILO_IPC_DIR at it and clears ipc::ScopedFailure in SetUp. TearDown clears ScopedFailure again and removes the directory with remove_all. OwnMappings builds a "FsasmLib:IPC:%X:" prefix from the pid to list this process's /dev/shm mappings. All three definitions currently open their brace on the next line, which breaks from the attached-brace style I'm probably standardising on across the project.

The fix is purely cosmetic: I move each opening brace onto the signature line and leave the bodies untouched. There is no behaviour to pin down and no new test is needed; the existing tests using this fixture should pass unchanged. Other files likely need the same treatment, and a formatter config is the better place to enforce it than hand edits. That's worth a look separately.